The forked game tests end a child game once it has run longer than a fixed multiple of its start time. Each caller picks that multiple, and the rivals screenshot walk needs 180 where others use 30 or 10. On a loaded or small machine a healthy but slow game can pass that limit and be killed, and every long walk needs its own guess. The tests should end only a game that has actually stopped making progress, however long it legitimately runs, with no per-test tuning.

Today `PlayInChild` takes a `timesTheStart` that defaults to 30, and the rivals walk raises it to 180. It passes that number to `AwaitTestGame`, which kills the child once the wall time since "started.txt" appeared is more than that many times the start's duration, with a floor of one minute. This caps the length of the whole game, so long walks need hand-raised factors. The comment I'm about to delete shows why: a walk is dozens of interface steps, and the renderer slows far more than the loading did once other programs wake up. What I want to detect is a hang, not a game that runs long.

So `AwaitTestGame` is changing to watch for progress. The child appends a byte to "started.txt" on every frame. The parent treats a change in the file's size as a new frame and limits only the wait for the next one: ten times the start's time, never under a minute, counted against the time the game actually got to run. Because of that, the factor goes away. I drop the parameter from `PlayInChild` and from its call in `RivalsAuctionsAndTheEveningVote`, and I trim the comment to say that each step has its own limit in ticks. The other callers that passed 10 need the same edit. A game that never starts, or draws forever without ending, is still ended before the test runner's limit. A test should confirm that a slow walk still finishes and that a game that stops drawing is ended.